Writing TDR NetCDF output from a long stream uses a lot of memory. Every dive record is held in memory until the end, and a 1 GB stream can hold around a million dives. Finishing the file then builds a full-length column for every dive variable. The CTD, ACC and packet writers also build full latitude/longitude arrays for every cast, burst or station before writing. Memory should stay bounded however long the input is, and the output files should stay the same: the same variables, values, fill values and geospatial bounds.

Right now `tdr_netcdf_writer::dive` pushes every `dive_record` into `tdr_part::dives`, a vector that lives until `finish_tdr`. Then, for each entry in `dive_columns`, `finish_tdr` fills a `column` vector as long as all the dives and hands it to `nc_put_all`. So the full record set and one full column are both in memory at once. Positions work the same way. `finish_ctd`, `finish_acc` and the packet writer's `write_stations` each fill `lats`/`lons` arrays as long as their instance times, then pass them to `nc_final_global_atts` for the bounds and to `nc_put_all` for the variables. The dives are the real cost. The position arrays add two more full-length vectors on top of the time vector the part already keeps.

For dives, I want the records to wait on disk. The first accepted dive creates a spill file at `p.file.temp_path + ".dives"`, and each record is appended raw while a counter tracks how many there are. This relies on `dive_record` being trivially copyable, which I should probably confirm. In `finish_tdr` I close the spill file and use the count for the `dive` dimension. After `nc_enddef`, I read the file back one column at a time: seek to the start, read `rows_per_write` records per block, map them through the column getter with `or_fill`, and write them with `nc_put_rows`. That means one pass over the file per column, but each pass is sequential and memory stays at one block. I don't want to turn dives into record variables written during streaming. Their definitions and the dimension are only created in the redef at finish, so the existing layout and the rest of the finish path stay as they are.

For positions, the times are already held, so I don't need the lat/lon arrays at all. `nc_final_global_atts` can take the instance times and call `position_at` itself when computing the bounds. A new helper can then fill lat/lon in blocks of `rows_per_write` with `nc_put_rows`, using `_FillValue` wherever no position is known. Single-station parts (TDR, GPS) use the first time, or no time when none was seen. In that case the scalars are written as fill first and then overwritten if a position exists. This keeps the "no times" case identical to what it is now.

Failures need care. If the spill file cannot be created, I set the TDR file's error and stop accepting dives. A failed close, a failed open, or a short read also reports "cannot read/write" plus the spill path on the output. I only accept dives when `with_dives` is set, the part has begun, and the file is still ok. The spill file must never be left behind, so it is removed both at the end of `finish` and in the destructor, and the destructor case covers an abandoned or failed writer. Closing must tolerate a file that is already closed.

Outside this file, `nc_final_global_atts` changes signature, so every caller has to be updated, including the packet writer. The new block-writing helper has to be declared next to it. I also need `remove_file` and the input/output file classes from the platform layer. The `number_format` include seems no longer needed here, though I should check that nothing else in the file uses it.

Tests should write more dives than `rows_per_write`, preferably not an exact multiple, and check that every dive column matches what the in-memory path produced. They should check that no `.dives` file remains after a successful finish or after the writer is destroyed without finishing. They should also check that CTD/ACC/station lat, lon and `geospatial_*` attributes are unchanged, including fill values for times with no position and the case of a single station with no times.